Saving a single card makes the register list fetch the whole register again. The grid then resets, losing its scroll position and selection, and on a large register the save is slow. After a save, the grid should show only that card updated, inserted or dropped. Scrolling and selection should stay where they were, and the row numbers below any inserted or removed card should stay correct.

Today RegisterGridModel listens only to ListQuery's Opened and Closed signals and answers both with Reset. Any change to the list therefore throws away the view's state. ListQuery is gaining the ability to put one card in place after a save and reports it through new signals: RowReplaced, a begin/end pair for inserted rows and a begin/end pair for removed rows. The model has to turn these into the matching Qt notifications instead of resetting. A replaced row maps to dataChanged across every column. The insert and remove pairs map to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, so the view keeps its scrolling and selection.

The catch is that CARD_ID displays the row number. After an insert at row r, every row from r+1 down shows a new number. After a removal at r, every row from r down does. I'll add a RowNumbersChangedFrom helper that emits dataChanged on column 0 with only DisplayRole, and skips the emit when the start is past the last row. That holds only if column 0 is the CARD_ID column, which still needs checking against RegisterGridColumns. Tests should check that inserting and removing keep the view's selection without a reset, that the row numbers below the change are correct, and that removing the last row emits nothing out of range.